Several small display and keyboard problems in the main window need fixing. A caption with line breaks, such as a relationship's text or a strange name read from a file, makes the caption strip grow taller. A very long caption widens the window. The SQL view should wrap long statements, use a fixed-width font and let users select text. Deleted rows in the record grid should look different from live rows, and their marker column should be just wide enough for its heading. Esc should offer to stop running work, and do nothing when no work is running.

The main frame exposes its pieces to the tests through accessors: the caption bar widget, the content panel's SQL text edit and record grid table view, and the logical wrappers `Caption()`, `SqlText()`, `Grid()` and `Recovery()`. Each behaviour I am after belongs to one of these widgets. I want each pinned down by a test in this suite that drives the frame the way the application code does, through the wrappers, and then checks the real Qt widget underneath.

For the caption, the cause is that the text goes into the label unchanged. A trailing "\r\n" and any embedded breaks make the label go multi-line, and a label's size hint follows its text, so a 5000-character caption pushes the window wider. I plan to trim trailing line breaks, because a relationship's text always ends with one and that is not content. Embedded CR and LF I will replace with the visible control pictures U+240D and U+240A, not with spaces, so an odd name from the file still shows that it has breaks in it. The width needs the label to stop asking for its full text width. Probably an ignored horizontal size policy or a small minimum width with elision will do that. The test records the bar's height and the frame's width first, then checks both after setting text. It also compares the exact text for the trimmed case and the replaced case.

For the SQL view, the test checks `lineWrapMode()` is `WidgetWidth` and that `QFontInfo` reports a fixed-pitch font. Asking `QFontInfo` checks the resolved font, not just a request, so a style hint alone is not enough if the platform picks a proportional family. The view stays read-only, but its interaction flags must include both keyboard and mouse selection. A read-only `QPlainTextEdit` keeps mouse selection by default, and keyboard selection probably has to be added explicitly. To show the wrapping actually takes effect, I will show the view, set a long statement and check that the horizontal scroll bar maximum is 0 after events are processed. The statement has a 1000-character identifier. That relies on wrap-anywhere behaviour for an unbroken word, so the wrap mode for words probably needs a look too.

For the grid, deleted rows need a different look that comes from the model. The model should return an italic font for `FontRole` and some valid `ForegroundRole` for a row marked through `MarkRowDeleted`. Live rows should return no foreground at all, so the style's colour still applies. The marker column should be sized to its heading. The test inserts it with `RecordGrid::kFitHeading` in place of a pixel width. That sentinel probably has to be added to the grid wrapper, and the wrapper has to resize that header section to the heading. The test checks the section is at least the heading's advance in the header's font metrics and below 250 pixels, so it is not some large default.

For Esc, the key should click the stop button through a shortcut. The stop handler should ask for confirmation only while `IsProcessRunning()` is non-zero, and should do nothing otherwise. The dialog is modal, so the test cannot block on it. A 20 ms timer watches for an active modal `QMessageBox` and clicks No. The test presses Esc with `QTest::keyClick`, waits 400 ms because the shortcut delivers the click slightly later, and counts how many times it was asked. Answering No must leave the process flagged as running. The test resets that flag at the end so it does not leak into later tests.

The test file also needs the extra Qt includes these checks use: `QFontInfo`, `QPlainTextEdit`, `QScrollBar`, `QTableView`, `QTest` and `QTimer`.